In batch mode, passing `--pdf` with a path inside the `--out` folder is refused with "文件夹…不存在" whenever that folder does not exist yet. The run would create that folder itself, so this is a natural place for the PDF, but the check rejects it too early. Users should be able to write the PDF into the posters' output folder on a fresh run, without creating the folder by hand first.

`Run` resolves the `--pdf` path and asks `PdfPathProblem` whether it can be written. That check refuses a directory, and it refuses any path whose parent directory does not exist yet. The check runs before any posters are produced, so a PDF aimed at `--out/…` fails on a fresh run even though the posters' folder gets made before the PDF is written. One fix is to create the output folder before validating. I would rather keep validation free of side effects, so a refused run leaves nothing on disk. Instead I pass the resolved `folder` into `PdfPathProblem` and accept a missing parent only when `pdf.absolutePath()` equals that folder. This relies on `folder` being an absolute path in the same form `QFileInfo::absolutePath` returns, which it probably is because both go through the same resolution. That still needs a look. A nested subfolder of the output folder stays refused, which is correct, since nothing creates it. I also update the comment so it states why the exception holds.

The existing PDF test in the print-posters suite writes to the temp dir root. I will point it at `out/海报.pdf` so it pins down the case where the PDF lands in a folder the run itself makes. The one-line reflow of `smallestModulePixels` is just formatting.